Writing a vessel backup is slow because every step syncs the work file to disk: its creation, and each table copy's commit. Nothing refers to the work file until it is renamed onto the target. The backup should therefore be written without those intermediate syncs. It should be made durable with a single sync once it is complete, before the rename.

Today TQVXDiskPageManager::CreateDatabaseFile calls file_.CreateFile and then writes the header, password block, lock area and next object id. Each sync on the way goes through TQVXDatabaseFile::FlushFileBuffers, which calls fdatasync. The backup path repeats that cost for every table it copies. The database file is getting a hold on syncs that makes FlushFileBuffers a no-op and ends with one sync. So I give CreateDatabaseFile a syncs_held parameter, defaulted to false in the header so existing callers keep their behaviour. I set the hold right after CreateFile, because HoldBackSyncs needs an open file and CreateFile resets syncs_held_back_ to false.

The rest of the work sits elsewhere. The disk database data needs a work-file create path that passes true. The database level needs a HoldBackSyncs that forwards to the session. The backup writer has to open the backup, hold its syncs during the copies, and release the hold before closing and renaming. Ending the hold syncs even if no step asked for one, because the file may still hold unsynced writes from its creation. A test should check that a file created with syncs held makes no sync until the hold ends, and that a normal create still syncs.